The plot menu can show I/Q eye and scatter diagrams, spectra and CCDF, but nothing shows the instantaneous frequency of the waveform. For GFSK that is the quantity engineers actually judge modulation quality by. We want two more plots for a generated or recorded waveform: the frequency as an eye diagram, and the frequency against time. Both should carry the expected ±deviation levels as reference. They should be reachable from the GUI plot menu and from the `btgen plot` command, as `freq-eye` and `freq`.

Today `openPlot` dispatches each `PlotItem` to its `Ux_Plot*` builder. The eye and scatter cases first ask for parameters through `ask` and turn the answers into a request with `plots::eyeRequest` or `plots::scatterRequest`. The simple cases pass `wave` and `rate` straight through. I am adding `FrequencyEye` and `Frequency` items to the enum, with menu callbacks for each. The frequency eye reuses the eye dialog and `eyeRequest` exactly as the I/Q eye does, so symbols per trace and delay mean the same thing in both. It also plots the same `quantisedWaveform(state)` under a `BusyPointer`. The frequency-versus-time plot is cheap and takes `*wave` and `rate` directly, like CCDF.

Both plots want a reference deviation. I compute it in one place: `effectiveModIndex(s.parameters) / 2 * 1e6`, which is h/2 of the 1 Msymbol/s rate. The CLI uses the same formula inline for `freq` and `freq-eye`. For a recording, `freq-eye` must derive its samples per symbol from the rate, the same way `eye` and `scatter` already do. The drawing side skips the dashed levels when the deviation is not positive, and sizes the y-axis from the non-NaN frequencies. A test should pin down that the deviation equals h/2 MHz for the settings, that a cancelled dialog returns null, and that `freq-eye` rejects a rate that is not a whole number of samples per symbol.